Two problems with the object grid. First, an empty date cell opens its editor on today's date, so a single click stores a date the user never chose. A date, once entered, also cannot be cleared again. Date cells should be edited as text in the shown dd-mm-yyyy form, and an empty text should leave or make the cell empty. Second, nothing in the grid shows which columns currently have a filter set. The headers of filtered columns should stand out and explain why on hover.

Right now DataSetModel::data returns QDate::currentDate() as the EditRole value for a null date cell and an empty QString for a null text cell. A filled date cell gets a QDate from CellDate. A QDate edit value gets the delegate's date editor, which always holds some date. So opening an empty cell and closing it commits today's date, and there is no way to return to empty. I will make every null cell return an empty string for EditRole. A filled date will return CellDate(v.number) formatted as "dd-MM-yyyy", so the editor becomes a plain line edit. DisplayRole stays DateCellText. The alternative, a date editor with a special "empty" value, is what the old filter edit did with a sentinel date, and it is clumsy to clear.

Because the value is now free text, parsing moves to the save side. SaveObjectCell has to accept the string, read it as a Dutch date with short forms allowed, and treat an empty string as a clear. It should refuse junk with a message. It should also skip the save when the value equals the current EditRole value, since the editor hands its value back whenever it closes. The QDate branch there can stay as a fallback.

For the headers, the model keeps a vector of filtered column indices. SetFilteredColumns replaces it and emits headerDataChanged across all columns. headerData returns a bold font and the tooltip "Deze kolom is gefilterd" for those columns; std::find needs <algorithm>. The form rebuilds the list from the column filter whenever the filter changes. Tests should check that the place column reports filtered while its neighbour does not, and that clearing the filter unmarks it. They should also check that invalid date text is rejected by setData.